When one file is slow to read, the files queued behind it in the digest window wait for it even when more readers are allowed. Files waiting to be read should be read in parallel, up to the in-flight limit, so one large file doesn't serialise the rest.

`postReaders` keeps posting while `readers_ < filesInFlight_` and `firstWaiting_ + readers_ < slots_.size()`. That second test treats every posted reader as one still free to take a waiting file. A reader that has already taken a slot and is inside `DigestFile` is also counted. With two slots, the first taken and `readers_` at 1, the test is 2 < 2. No reader is posted for the second file, and it sits until the busy reader finishes, even though `filesInFlight_` allows more.

I will count the readers that are mid-file in a new `readingReaders_`. The second test then counts only the free ones: `firstWaiting_ + (readers_ - readingReaders_)`. Lowering `readers_` when a file is taken would be wrong, because that task is still posted, so the in-flight limit could be exceeded. A separate counter keeps `readers_ < filesInFlight_` as the cap. `readWaiting` raises the count when it takes a slot and calls `postReaders` while still holding the lock, so later files get a reader at once. It lowers the count once the digest is done. `stop` resets it along with `readers_`. A test should make the first file slow and check that the second is read at the same time, and that posted readers never exceed `filesInFlight_`.